Today two runs can write into the same destination at once: the window's backup, the timer's backup, or a restore into that tree. A run that was killed also leaves unfinished temporary files behind. A second run should refuse to start, with a clear German message naming the busy target. The next complete run should tidy up those leftovers and say how many it removed.

This file holds the German user texts for the backup run. When the backup first checks its destinations, it will lock each active pair's destination, plus the check file if one is used. If another run already holds one of them, the backup must stop before writing anything and show a single line on the cleared log page. That line needs a text, DESTINATION_BUSY, with a %s for the busy path. It names both kinds of other run, a backup or a restore, because a restore into a subtree also counts. The restore texts get a matching line that says "Rücksicherung" where this one says "Sicherung".

The second text, LEFTOVERS_REMOVED, takes a %d count. The backup reports it when a pair finishes, if the sweep removed any half-written temporaries from the directories that pair copied into. I keep its wording identical to the restore's. The tests check the fixed phrases "wird gerade von einem anderen Lauf" and "N unfertige Zwischendateien", so these must not drift.